The report parameter dialog that asks for a medicine and a dilution can be accepted even when the practice has no remedies at all. In that case the Medicine combo is empty, so pressing OK runs the report with no medicine chosen. When there are no remedies to pick, OK should be disabled so that only Cancel closes the dialog. The header comment for the remedy dialog should also say so.

All parameter dialogs derive from CReportParamBase. Its constructor builds a QDialogButtonBox with Ok and Cancel, wires accepted and rejected to accept and reject, and adds the box to the layout. It keeps the box only in a local variable, so a subclass cannot reach the OK button afterwards. CReportParamRemedyDialog fills m_pRemedy from the remedy choices and m_pDilution from the dilution choices. The dilution list is documented to start with "(any dilution)", so it is never empty, but the remedy list can be. In that case SelectData has nothing to select, and OK still accepts the dialog.

I will store the button box in a private member, m_pButtons, and add a protected OkButton() accessor that returns m_pButtons->button(QDialogButtonBox::Ok). That keeps the box private while any subclass can gate OK on its own fields. Disconnecting the accepted signal or overriding accept would hide the rule, and the user would still see a button that does nothing. In the remedy dialog, after the combos are filled, I set OK enabled only when m_pRemedy->count() > 0. The remedy list does not change while the dialog is open, so this one check is enough. The header needs forward declarations for QDialogButtonBox and QPushButton, and the source needs the QPushButton include. A test should build the remedy dialog with an empty remedy list and check that OK is disabled, then build it with at least one remedy and check that OK is enabled.